The Lagna's row of varga spans should read the same way as each body's: minutes back to where it entered its varga part, then minutes on until it leaves. Nothing pins that order for the Lagna today. A swap would silently mislabel rectification windows.

ComputeVargaSpans takes the body table, the Lagna's longitude and a SkyMotion, and returns per-body rows plus an optional Lagna row, each with minutesBefore and minutesAfter per varga. The SpanInPart tests cover a single point, and a body check against the Swiss Ephemeris exists elsewhere. Nothing checks that the Lagna's row is filled the same way round. Because the Lagna moves at its own rate, handled apart from the bodies, its before and after could easily be passed in swapped. I still need to look at the Lagna path to confirm the order and fix it if it is reversed.

For the test I want numbers I can work out by hand. I place the Lagna at 155° with a rate of 0.25° per minute, so 1° takes 4 minutes. Its Dasamsa part runs from 153° to 156°, so the Lagna is 2° in and 1° short of the end. That gives 8 minutes back and 4 minutes on, and the two values differ, so a swap fails the test. I put every body at 155° too so they add nothing odd. I assert that the Lagna row is present before I read D10 from it.